The removal test file has two private helpers. One checks that a player's file still exists somewhere under the game folder. The other checks that a failure message names the path whose read failed. Other fault-injection tests need the same checks: they should confirm that a failed read is named in the agreed form and that no player file is lost. Right now those tests would have to copy the helpers, and the copies could drift apart. The two checks should be shared by all these tests, live with the fault-injecting disk that reports the failed path, and keep their current meaning.

At the moment the removal test defines two free functions just above the test that uses them. `somewhere_below` walks the tree under a root with a recursive directory iterator. It returns true if any regular file that is not a symlink has contents equal to the given bytes. `names_the_read` takes the text of the joined failures, the game folder and the failed path. If the failed path equals the canonical game folder, it looks for the folder's full path in the text. Otherwise it walks up the relative path and looks for any ancestor followed by ":". For a copy under ".obryn_launcher/backup/{id}/", when no ancestor matches, it also accepts the remainder followed by ": " together with "the backup of {id}". EachFailedReadIsNamedAndLosesNoPlayersFile calls both helpers unqualified.

These checks are not really about removal. They describe how any engine step reports a read made to fail by FaultyDisk, and whether the player's files survive that fault. So they belong next to FaultyDisk, whose `failed_read()` produces the path `names_the_read` interprets. I will declare both in the header with FaultyDisk, in namespace obryn::test. That header needs `<filesystem>` for the path parameters. The definitions have to move into a source file that the test target links; I still need to check which file that is and that it gets built. I prefer a declaration plus one out-of-line definition to putting inline bodies in the header. Inline bodies would drag filesystem iteration and the backup-path parsing into every file that includes FaultyDisk. The header comment should say that the failed path is a full path "as failed_read gives it", so the contract is written down in one place.

The behaviour must move over exactly. The backup prefix uses forward slashes, and the root is compared with `weakly_canonical`. A missing slash after the id returns false. The plain-path case matches on "path:", while the backup case matches on "rest: ". I will not relax or tighten any of this while moving it.

The only other edit in this file is qualifying the two call sites as `test::`. The existing test then pins the move: every k-th read that fails with EMFILE and EIO, plus a record that is cut short, must still pass both checks.